Converting doubles to text is slower than it should be. Every non-integer value goes through precision-15 rounding in to_chars, which is the slow path, even though most values have a short exact form. Number formatting is hot, so it should be cheaper. The output must not change: the same 15-significant-digit, %.15g-style text, with an uppercase E, for every input, including very small, very large and subnormal values.

At present renderNumber sends every value that misses the earlier branch to to_chars with chars_format::general and precision 15. That branch probably takes the integers, since the general layout is only needed from 1E+15 upward. Asking for a fixed precision forces a rounding conversion on every call. The shortest round-trip form of to_chars is usually cheaper. When that shortest form has at most 15 significant digits, it is the same text that rounding to 15 digits gives. A normal double resolves finer than one unit in the 15th digit, so the shortest decimal that reads back and the nearest 15-digit decimal are the same. So I try the shortest form first and fall back to general/15 only when it has more than 15 digits. I also fall back for any non-normal value, since subnormals have coarser resolution and zero is safest on the old path. A cheap helper counts the digits: it stops at 'e' and skips leading zeros, so "-0.00125" counts 3.

The shortest form has to be laid out the way %.15g lays it out. I pick scientific below 1e-4 and from 1e15 upward, and fixed in between. Tests should pin that 1e-4 renders as fixed while smaller values get E notation. They should pin that values with more than 15 significant digits, such as 0.1+0.2, still round to 15, and that a subnormal and a negative small value match the old output. The 'e' to 'E' replacement and the copy into the string stay the same.